The header's device types and speed indexes are mapped onto a transport and a baud rate in several places, and each place does it on its own. The link layer picks transports from raw header values, and callers index the serial speed table directly. The wanted outcome is one place in the API layer that turns a descriptor's devType and speed index into a transport and a line speed in bit/s. An out-of-range speed index should fall back to 57600. Targets should carry the actual bit rate, not an index.

Today, link::SelectTransport turns a header devType into a link::Transport, so the link layer has to know the public VELTRANE_DEV_* values. Target stores speedIndex, so whatever opens the line has to look up format::kSerialSpeeds itself. This header-naming test reaches into that link layer and indexes kSerialSpeeds with .at(). Nothing checks an out-of-range index before a target is built. The fleet file code also converts a baud rate back to an index through SpeedIndexForBaud, which is a needless round trip.

I plan to put TransportOf and LineSpeedOf next to DevParam in the api code and give Target a bitsPerSecond field in place of speedIndex. Unknown devTypes map to Transport::None. An index below 0 or past the table maps to VELTRANE_SPEED_57600. A static_assert ties VELTRANE_SPEED_9600 to 0 and the table's size to VELTRANE_SPEED_115200 + 1, so a header that moves the first or last speed fails at build time. UnreadableAddress and ToTarget switch to the new functions. Other Target users, such as fleet_file and the CLI, probably need a look for speedIndex. The test should check every speed index against its baud rate and both device types against their transports. An out-of-range index is worth a case too.